The chip's size in bytes is worked out by hand as `sizeKiB * 1024u` in several places: the output padding, the past-the-end error message, the target window and the checks. It should come from one place, so that every spot agrees on a chip's byte size and a later change cannot make them differ.

In this file, writeImage pads the output through ChipSizedSink to `chip->sizeKiB * 1024u` bytes. The error path in convert prints the chip size with image::hexAddress of the same product when a line stores a byte past the end. The same multiplication is repeated in Target::windowSize, chipLine, firstBeyondChip and SourceCheck::finish. I am giving MemoryChip a sizeBytes() member that returns std::uint32_t, and every caller will use it. Adding `<cstdint>` to that header makes the return type self-contained. A local helper or a shared constant would still leave each caller doing the arithmetic, so the member is the better choice.

The result is the same unsigned product as before, so padding length and message text should not change. It is now typed as std::uint32_t. It feeds hexAddress and the ChipSizedSink constructor, so I need to check that neither narrows or changes overload. In SourceCheck, outputLength becomes std::uint32_t and takes OutputImage::size() when no chip is given, instead of counting 128-byte blocks. A test should pin down that the reported output length and the padded file size match the chip's byte count.